Tests that install a URL handler on the shared UIApplication, or a respring handler on DeviceSpawn, leave it in place after they finish. Later tests then see a handler they never set, so results depend on test order. Each installed handler should be removed automatically when the test that installed it ends.

Today setURLHandler and DeviceSpawn::setRespringHandler write into process-wide state, and nothing removes the handler unless a test clears it by hand. The DeviceSpawn fixture does this in TearDown by passing nullptr, and it calls clearRecords in SetUp. The UIApplication test and the pane tests do no cleanup at all, so a handler that returns true for "https" stays installed after the test. The opening expectation in this test, that openURL returns false with no handler set, only holds if nothing earlier leaked one.

I want the setters to return a Subscription that removes the handler when it is destroyed. Then every test holds its handler in a local or a fixture member, and cleanup follows scope rather than depending on each test remembering a TearDown. Probably the setters need to be marked nodiscard, so that dropping the return value, which would remove the handler at once, produces a warning. Each call site has to bind the result. The DeviceSpawn fixture keeps it as a member, and its manual reset in TearDown goes away. The clearRecords call in SetUp also goes away, so I still need to check whether anything else resets the spawn records between tests. A test should check that once the Subscription is destroyed, canOpenURL is false again and respring no longer counts.